Server times from the phone system arrive as unsigned 32-bit seconds, but today they are turned into signed 32-bit ints when the BLF records are built. After early 2038 a time past the signed limit becomes negative and reads as a date before 1970. This affects the park/orbit lamp's time, the call queue's time and an active call's start time, so start texts and anything computed from them would go wrong. These server times should keep their real value, still ahead of 1970 past 2038. Ids, states and other fields stay as they are.

The helper AsInt currently converts the wire's ids, states and server times alike with a static_cast to int. For ids and states that is what we want: the bits are kept and the records hold 32-bit ints. For server times it is wrong. Any wire value above the signed maximum wraps negative, so MakePkgOrbBLF's tag 8, MakeCallQBLF's tag 5 value and MakeActCallBLF's start time all break once the server clock passes 2038.

I could make AsInt itself return a 64-bit value, but that would change how ids and states behave, and those fields rely on keeping their bits as signed ints. So I am keeping AsInt for them and adding a separate helper, AsServerTime. It widens the unsigned value into std::int64_t, which keeps it non-negative and well ordered. Only the three server-time fields switch to it. Tag 7 in the orbit record, the count of waiting calls in tag 5A and the call's duration are not server times, so they keep AsInt. I will reword the comment so it no longer says server times are carried as ints.

The record structs have to hold 64-bit times too, or the widening is lost on assignment. That means PkgOrbBLF, CallQBLF and ActCallBLF in the kind-records header need a look. So do their consumers: ActCall's start time is moving to int64, and the agent and queue code that compares or formats these times should be checked as well. A test should build records from wire values at and above 0x80000000, and at 0xFFFFFFFF, and pin down that each time comes out as that positive value. It should also check that an id with the high bit set still comes out as the same negative int as before.